Writing a result to an existing device or FIFO, such as `-o /dev/null` or a named pipe, goes wrong today. The tool treats every existing target like a regular file. It creates a temporary file beside it and tries to rename that over the target, which fails or would replace the device node. Such targets should be written into directly, the way cp and shell redirection do. A socket should be refused with a clear message.

At present AtomicFile::Create refuses a directory and then assumes any existing target is a regular file. It checks W_OK, makes a temporary file in the target's folder, and Commit later gives that file the old mode, owner and group and renames it over the path. For /dev/null or a FIFO, the folder often cannot be written, or the rename would swap the device node for a plain file, and a FIFO's reader would never see data. So I decide in Create: when the target exists and is not S_ISREG, I mark it direct. I open it O_WRONLY|O_NOCTTY|O_CLOEXEC and retry on EINTR, and that open blocks on a FIFO until a reader appears, as a shell does. A socket cannot be opened this way, so I return an error naming it. Commit for a direct target only closes the fd, and treats EINTR from close as success. It does no fsync, no chmod/chown and no rename.

I expose Direct() rather than hiding this inside the class, because callers have to know that the fd cannot seek or be read back. SaveImage already streams to stdout, so I route direct targets the same way. TIFF seeks, so it must encode into a scratch file and be copied out whole. Embedded metadata needs to reread the file, so it is added only when a seekable fd exists. Side pictures written to such a target get PNG as their format when their name gives none. OutputFolderProblem probably must stop demanding a writable folder for these targets. Tests should cover writing to /dev/null and to a FIFO with a reader, TIFF and PNG going out over a FIFO intact, a socket being refused, and regular files still being replaced atomically.